Deleting lines by a regular expression can lock up the program. An expression that backtracks heavily stays under the library's per-line match limit, so it can still take minutes in total over a long range, and nothing can be cancelled. The command should refuse to run past a reasonable time for the size of the text and delete nothing when it stops. The message should say at which line it stopped. While it runs, it should report progress.

Today TTSDeleteLinesByRegEx checks that the expression exists and is valid. Inside RunFrame it splits the lines into slices with ParallelFor, and each slice matches with its own QRegularExpression copy. The only guard is the library's own limit: an invalid match means the library gave up on that line. No limit applies across lines, so a pattern that is slow on every line but never hits the per-line limit runs unchecked. I want one budget for the whole run. It is fregexbudget plus 1 ms per 1000 characters of the range, computed up front with SumOverRange so nothing is copied first. A QElapsedTimer shared by every slice measures against it. When a slice passes the budget, it throws a StrandloomError that gives the line as Range.First + i + 1. Throwing from inside RunFrame matters: RunFrame now clears flst on an exception and skips StoreRange, so "nothing was deleted" holds.

I check the clock before each match, not after, because one slow match can only be caught at the next line anyway. CheckProgress is called every 20 ms or every 4096 lines per slice. Calling it on every line would cost too much on short lines. Tests should set the budget very low with setRegExBudget and a catastrophic pattern. They should check the error text, the line number, and that the document is unchanged. A normal pattern under the default budget should still delete the right lines.